The chase's memory estimate still charges for a full rows × cols tableau, even though the functional-dependency chase no longer materialises one and holds only the cells that exist. A workspace with many schemas of one attribute each, say a hundred thousand, is estimated at ten billion cells while only a hundred thousand exist. Such inputs get refused under memory limits they would easily fit. The estimate should follow what the chase really holds: the schemas' cells, the cells it changes, and its dependencies. It must still saturate rather than wrap, and it must still bound the measured peak.

Today chase_memory_bytes takes only rows and cols, and its comment says it covers the tableau and bookkeeping "apart from a few words per dependency". The implementation notes now say a run holds only the schemas' cells and at most two per changed cell, each in its column, its block's union-find and the grouped heads. It also holds tables budgeted per cell, which is now 16 bytes rather than 32, the pending-equation cap, and arrays per row, column and dependency. A bound in rows × cols therefore overstates sparse inputs badly. It also leaves the per-dependency words to the test, which adds them through per_dependency_bytes.

I'll pass the estimate a chase_size struct instead of two numbers. It carries rows, cols, schema_cells, changed_cells, dependencies and dependency_names. Bundling keeps the signature stable as inputs grow and lets callers fill it with chase_size_of(ws, changed). Counting dependency lines and names inside the estimate removes the "leaves out" clause. With changed_cells zero the function gives the least a run needs, which is what a pre-chase check can use before the changes are known. The total cell count has to be clamped to rows × cols, since no input can have more cells than the tableau. I'll compute everything with the saturating helpers so that huge or maximal fields return the 64-bit maximum. The long-lined comment on lossless_verdict gets rewrapped while I'm here.

The tests need to pin down several things. The estimate must saturate on maximal inputs and on 2^32 × 2^32 shapes. Cells beyond rows × cols must not add to it. A hundred thousand single-attribute schemas must come out small. In the memory test, every family and every limit setting, including a new one with dense_share = 0, must peak within the estimate built from changed cells measured on a materialised chase. Callers of the old two-argument form still need a look.